The library now exports continuous distribution generators for double and float, such as Uniform, Gaussian and Gamma, but the tour test program never exercises them. Wrong values, broken split-request consistency or out-of-support output would go unnoticed. The tour should run a distribution section and count its failures.

The tour's main works through optional sections. Each one is picked up with __has_include on its tour_*.inc file, after which the tour defines a ZORP_TOUR_* macro. main calls the section's function with lib and increments g_failures when it returns false. The RNG section is wired this way, but the new continuous distributions have no section of their own. I'll follow the same pattern: include tour_dist.inc when it exists, define ZORP_TOUR_DIST, and call tour_dist(lib) right after tour_rng. This keeps the build working in trees where the include file isn't present yet.

The section itself belongs in the include file. It should probably use the new goodness-of-fit helpers, gamma_p, beta_i and the Kolmogorov-Smirnov statistic, to compare samples against their distributions. It should check that Gaussian method 1 gives the same values however a request is split, that the ACCURATE flag keeps values inside the support for the generators that honour it, that n < 1 writes nothing, and that the status codes are returned as documented.